The umockdev test bed that emulates USB instruments carries more than the tests need. It can plug in a device whose node is a plain file answering no ioctl, keeps each device's node path, and offers a general helper that routes a device's traffic to a simulated backend. These exist for a permission-error open test (run as another user via seteuid) and one caller, and that test is going away. The bed should only plug in fully emulated devices, clean them up without hand-written new/delete bookkeeping, and be smaller and easier to read, with no loss for the remaining tests.

Today FakeBed::add takes an `emulated` flag. When it is false, no ioctl handler is attached, so the node under $UMOCKDEV_DIR is a plain file. FakeDevice keeps `devNode` so a test can reach that file and strip its permissions. The bed holds devices as a QList of raw pointers, allocates them with new, and its destructor walks every device's inFlight and completed queues to drop the URB references before deleting each one. There is also a free function `behind` that opens a handle on a usb::Backend and returns a Responder forwarding each write to it.

The only user of the non-emulated path and of `devNode` is the libusbOpenErrors test, which juggles file modes and switches the effective uid. With that test gone, the flag, the member and the comment explaining it have no purpose. `behind` has a single caller, the `plug` helper in the USB test, which already wraps it in a lambda to advance the simulator's clock. Inlining the write, queue check and read there removes a layer of indirection, and the comment about running on umockdev's thread under the device's lock moves with it.

For ownership I want the devices to have stable addresses, because the handler's signal gets a raw `dev` pointer and umockdev may call in until the testbed is released. A std::list gives stable element addresses, so `devices.emplace_back()` can replace new, and the URB cleanup belongs in FakeDevice's own destructor, where the queues are. A std::vector would invalidate pointers on growth, so it is not an option. Order matters: the FakeBed destructor body unrefs `tb` first, which stops umockdev's thread, and only afterwards are the members destroyed, the list among them. The destructor comment should say exactly that: the thread stops before the devices go. The address still comes from `devices.size()` after the element is added, so numbering stays as it was. The node path becomes a local, used for the DEVNAME line and for attaching the handler.

In `submit` the `length` local only repeats `urb->buffer_length`, so I fold it in. I also want to drop the `if (responder)` guard so a bulk OUT always produces its answer. That only holds if every device is given a responder. `plug` always passes one, either `r` or its own lambda. But `add` still defaults its responder to empty, so before removing the guard I need to check every other caller of `add`. Calling an empty std::function throws instead of quietly answering nothing, so if any caller relies on the default, the guard stays or that caller passes a responder.

Beyond this header, the USB test loses libusbOpenErrors, the pdfText helper it no longer needs and the `<unistd.h>` include, and `cleanupTestCase` shrinks to deleting the bed. The QList include goes away here and `<list>` comes in. Any remaining use of `devNode` or of `add` with a fourth argument must be found, because it will no longer compile.

As for tests, the remaining USB tests are the check. Plugging, unplugging and transfers through `plug` must behave as before, several plugs in one run must keep working with stable device pointers, and tearing down the bed with URBs still in flight or not yet reaped must not crash or leak references. Running the suite under a leak or address checker would show whether moving the URB cleanup into FakeDevice's destructor kept the reference counts right.